The item shop window reads the session, world and command manager through raw global pointers. Each call site checks for null and then does something different when one is missing: it returns nullptr, uses game mode 0, or refuses to buy. These checks are scattered and inconsistent, and they hide wiring mistakes instead of exposing them. The shop should reach these services the same way the play screen, replay saver and main panel are being moved to, with a single clear assumption that they are bound while a match runs. Real range checks on player slots must stay.

Today the anonymous-namespace helpers in the shop window read g_pClientSession and g_pWorldObjectManager directly. PlayerSlot returns nullptr when the session is missing. GameMode falls back to 0 when the world is missing. OwnList returns nullptr when there is no world. BuyItem fetches g_pGameCommandManager and bails with 0 if it is null. These null branches are not real game states. The shop only exists inside a running match, and by then all three services are up. The branches quietly turn "not wired" into "no player", "mode 0", or "purchase silently failed". Nobody can tell those results apart from legitimate outcomes.

The other files in this set already replace the same globals with BoundWorld(), BoundSession(), BoundCommands() and BoundTerrain() from world/BoundServices.h, and those return references. I want the shop to follow that pattern. I will include that header and call the accessors directly. I considered keeping local pointer helpers and just routing them through the accessors. That would preserve the null checks, and returning a reference makes them meaningless. So the helpers and BuyItem work on references. In BuyItem, commands becomes a CGameCommandManager& and is called with a dot. The early return keeps only the !player test.

The slot bounds checks stay. Slot comes from m_play.LocalPlayerSlot() and can still be negative or reach CClientSession::kPlayerSlots, so PlayerSlot and OwnList still return nullptr in those cases. ReplayOrObserver keeps comparing GameMode() against 3 and 4. One behavioural shift is that GameMode no longer yields 0 when there is no world. If the shop is ever built before the world is bound, it now hits whatever BoundWorld() does in that situation instead of reading mode 0. That is the trade I want, but it means I still need to look at whether any shop path can run outside a match, for example during layout loading.

For tests, I would bind fake world, session and command services and pin a few behaviours. PlayerSlot should return the right slot entry for in-range indices and nullptr for -1 and kPlayerSlots. OwnList should return the bound world's PlayerRecords(slot). BuyItem should forward slot, unit id, destination and entry.id to BuildBuyItem on the bound command manager, and return 0 when that call fails. The full-inventory notice should still fire when itemCount exceeds kStorageLimit and the purchase is not for a unit.